The time! and float!/integer! inline operation paths each carry their own copy of the same comparison logic. In both, = and <> compare approximately, == compares exactly and only when the types match, and the orderings follow IEEE rules. Keeping two copies in step is fragile: a fix to one, such as how strict equality or the unanswered orderings behave, can easily miss the other. The behaviour should live in one place and be shared by both paths. Every comparison result, including when the fast path declines and falls back, must stay exactly as it is now.

Right now time_op_inline and float_op_inline both convert their operands to doubles a and b, and when compare is set each runs an identical switch. CMP_EQUAL uses float_almost_equal, CMP_NOT_EQUAL uses its negation, and CMP_STRICT_EQUAL requires a type condition plus a == b. Everything else goes to float_order_checked, and if that declines the function returns false so the caller takes the slow path. On success the logic! result is boxed into left. The only real difference between the two copies is the strict-equality type test: rt == TYPE_TIME for time, lt == rt for float/integer.

I'll pull this into one helper, float_compare_at, taking op, the two doubles, a same_type flag and the output cell. Passing the type test in as a bool keeps the helper free of type tags, so each caller still decides what "same type" means. I also considered having the helper take the cells and read the types itself, but that would duplicate the operand conversion and mix time-specific rules into float code. The helper goes before time_op_inline so both callers can see it. It is marked always_inline because the callers are the hot inline paths and shouldn't gain a call.

Edge cases all carry over unchanged. When float_order_checked declines, the helper returns false before logic_box runs, so out stays untouched and the caller can still fall back with its operands intact. That matters because out is left, which is also an operand cell. NaN handling still depends on float_order_checked and a == b exactly as before. A time! compared with an integer! or float! still gives false for ==, and so does an integer! against a float! with an equal value.

Nothing outside these two functions should need to change. Tests should cover, for both time and number operands, = and <> approximate equality near the tolerance, == true for the same type and false across types with equal values, each ordering result, and that an ordering float_order_checked rejects still falls back rather than producing a logic! value.